The planned and actual tables each keep their own record of which cells the user has typed in since the last fill. Each wires up that bookkeeping separately, and the two already differ. Both should track edits the same way, in one place, so stores read exactly what was typed.

Today this table's header holds a row-to-bitmask map, m_edited, of which cells the user edited. The constructor fills it from TextTable's cellChanged signal and clears bits on cellRestored. fill() wipes the map, and editedRows() sorts it and filters it to data rows. ActualTable does the same work with its own m_dirty map. It also marks whole rows on rowsChanged and guards its cellChanged and rowsChanged handlers with an m_filling flag. Two copies of the same bookkeeping have already drifted apart; for example, only one of them reacts to row changes.

I will move the tracking into a shared platform::EditedCells bound to the TextTable. The member is constructed from m_table, so its declaration has to come after m_table. I am not adding more signal handlers to each table, because that keeps the duplication. The .cpp files then use rows(), of() and clean() instead of map lookups, and they drop their signal connections and clear() calls. I will also remove the unordered_map include here. I still need to check that EditedCells resets itself on fill and leaves the header row out.

Tests should pin down that:
- a typed-then-restored cell is not reported;
- edits vanish after a refill;
- editedRows() stays sorted and excludes rows past dataRows().